The fans' jeer always plays as if the last player to touch the ball were neutral, because it ignores his fans rating. The jeer's loudness should shrink with that rating, so a crowd favourite draws a quieter jeer. A test should pin this down.

Right now LastToucherCrowdByte always returns 0. The kSoundFansJeer case scales the crowd volume by (50 − byte) × 2 / 100, so the jeer always plays at its full share. The old comment called no figure field a crowd byte. It avoided the fans rating because, read unsigned, it can pass 50 and push the volume below zero. My plan is to read MatchFigures[LastToucher].infoByte as a signed int8_t. I return 0 when LastToucher is negative (nobody has touched the ball yet) or at least kMatchFigureCount. A negative result is fine, because the driver plays it as silence, and I'll say so in a comment beside the scaling.

The sound test file now has to include matchfigure.h. The existing jeer check expects 70, so it must set LastToucher to −1 first to keep the neutral path. A new check should set toucher 3's infoByte to 20, which leaves 60 percent, and expect a volume of 42. The test then resets the byte so later checks are not disturbed.